Appending bytes to a byte-string value, or trimming bytes off its end, always builds a whole new leaf and copies the full payload. A loop that grows a string a few bytes at a time therefore costs quadratic time. Arrays and bracketed strings are gaining in-place growth and shrinking, and byte strings should match them. When the caller holds the only reference, appending should reuse the existing block if it has space. Otherwise it should move to a block with spare room, so repeated appends cost amortized linear time. Trimming the end should work in place.

Today `post_new_unwritten` is the only way to build a byte-string leaf. It writes a length header: "(", the base-64 digits of n from `DIGIT64_ALPHABET` most significant first, then ")". The payload starts right after the header. It allocates with `leaf_new_unwritten` at exactly header plus n bytes, so the block has no slack. Any append means allocating a fresh leaf and copying the old payload into it, and long strings built up piece by piece get copied again and again.

The leaf layer now provides what I need. `leaf_new_unwritten_room` allocates with spare capacity, `leaf_text_fits` tests a block against a text size, `leaf_growth_room` suggests a larger capacity, and `leaf_text_resize` updates the recorded length and zeroes any bytes past the new end. The array and bracket-string code already use these. The awkward part for byte strings is the header. Its width depends on n because digits carry no leading zeros, so growing or shrinking across a power of 64 changes the header width and shifts where the payload starts. I could pad the header to a fixed width, but that changes the text format every other reader relies on. Instead, when the width changes I move the payload with `memmove`, which handles the overlapping ranges in either direction. Only min(old_n, n) bytes need to move, because bytes past the old end are about to be written and bytes past the new end are being dropped.

To keep things in one place, I'm splitting header sizing and header writing into small helpers. The writer fills digits from the right, least significant last, so it produces the same bytes as the current code. Creation goes through one room-aware constructor, with room clamped to at least header plus n, and `post_new_unwritten` becomes that constructor with room 0. Append first computes the new total size. If the block fits it, append resizes in place and copies in the new bytes. If not, it builds a new leaf with growth room and copies the old payload and the new bytes into it. Shrinking never needs more space, so it resizes in place after asserting that m is between 0 and the current length.

There are several edge cases. An empty payload has the two-byte header "()". Growth from 63 to 64 bytes and from 4095 to 4096 widens the header. Shrinking across those points narrows it and moves the payload left, and `leaf_text_resize` must clear the tail. Crossing the long-length limit is left to `leaf_text_resize`. The in-place paths assume the caller holds the only reference. I still need to check that every call site respects that, as the array versions do.

Tests should append across the 63/64 and 4095/4096 boundaries and check that the result's text equals `post_make` of the concatenated string. They should shrink back across the same boundaries and compare the text the same way, and check that the bytes after the new end are zero. Appending zero bytes and shrinking by zero should both leave the value unchanged. Finally, a run of small appends should keep the same block until the growth room is used up.